The guest-count test is split across two slots: a `_data` slot that declares QTest columns and builds each row from `QStringList` and `qint64` casts, and a test slot that fetches them. For fourteen short cases that is a lot of ceremony, and the expected counts are hard to read past the `qint64(...)` wrapping. The money tests in the same suite are being folded the same way. I want the guest-count cases kept as one compact, readable table in a single slot. Every case must still be checked, and a failure must still say which case broke.

Right now `guestCount_data` declares three columns (`guests`, `confirmed`, `possible`) and adds fourteen rows. Each row pairs a `QStringList` of addGuest-style strings with two `qint64` totals. `guestCount` then runs `QFETCH` three times, runs `countGuests(guestsOf(guests))` and compares both fields with `QCOMPARE`. The behaviour under test is fine. The cost is the scaffolding: the column declarations, the fetches, and a cast on every expected number. The actual cases are hard to spot in all of that.

I'll keep everything in `guestCount` and put the cases in a local array of plain structs. Each struct holds a name, the guests as one C string with ";" between them, and the two expected totals as `qint64`. A loop splits each string on `u';'` with `Qt::SkipEmptyParts` and feeds the result through `guestsOf` and `countGuests` as before. A `QVERIFY2` checks both fields and reports the row's name if it fails. The same folding is happening for `paymentTotal` in the money tests, so the suite stays consistent.

I could keep the `_data` slot and only tidy the rows, but the casts and column boilerplate would stay. I could also write one `QCOMPARE` per field per row, but that loses the row name when something fails. The name matters more here than printing the differing values, because each case is only two numbers. The cost is that `QVERIFY2` stops at the first bad row and does not print the actual counts. That is acceptable for a table this small, and the name points straight at the case.

The string encoding has edge cases I need to check row by row. The "no guests" row becomes `""`, and splitting that with `SkipEmptyParts` gives an empty list, which matches the old `QStringList{}`. Skipping empty parts would silently drop an empty guest string, but no row has one. "C/;A/" still splits into "C/" and "A/", and the bare "C;A" row still has no slash. "C/ " keeps its trailing space because the split is on ';' only with no trimming, so "blank is not empty" still tests what it claims. None of the RSVP or gcon texts contain a ';', so no guest gets cut in two.

The numbers also need a check. `2147483648` is too large for `int`, but in C++ it becomes a wider integer type, and it fits the `qint64` field, so the "absurd RSVP held in 32 bits" row keeps its meaning. `7 + 123456789 + 1234567890` adds up within `int` range, so it is exact. The comment above the slot describing how guests count still applies and stays. `manyLargeRsvpsDoNotOverflow` is a separate test and is untouched.

The test should pin down exactly what the old rows did. Both the confirmed and the possible totals must be checked for every row. Each must fail under its own name. Every case must carry over with the same inputs and expectations: empty and missing RSVPs count as one person, non-numbers count as zero, and leading numbers are used. Halves round to even, and totals go past 16 bits. Declined guests drop out unless confirmed, and an absurd RSVP is held in 32 bits.